The screenshot tool renders the main window, its menus, the About box and the progress window to PNG files for headless review. The firmware dialogs (choosing a printer model and entering a password) are not captured, so nobody can check how they look without a display. They should be rendered too, in a typical filled-in state.

Today main builds the app with a fresh virtual printer and a temporary settings store. It then saves the main window, the menus, the About box and the progress window through Save, with the progress window captured mid-report at 393216 of 1048576 before Close. The two firmware dialogs, CSelectModelDialog and CPasswordDialog, never appear in the output. I add each one after the progress window. I construct it with the same prompt object the other windows use, show it, and save it to its own PNG, hiding only the model dialog afterwards. That way each capture is a standalone top-level widget rather than a grab of some larger window.

An empty password field would tell a reviewer little. So I fill it with sample text through the dialog's passwordEdit accessor, which means including QLineEdit. That also shows how masked input renders. The sample is a harmless placeholder, not a real secret. The model dialog is shown as it opens. The header comment has to list the firmware dialogs as well. A check would be that select-model.png and password.png appear in OUTPUT_DIR next to the existing images, and that the tool still ends with return 0.